Redirects are followed entirely by curl today. Every request silently follows up to ten hops to any host, and the caller's headers go along to whatever host the redirect names. Callers have no say in this. A request should be able to choose its redirect behaviour. It can stay on its own origin and receive the redirect response itself, or it can follow to any origin with its headers dropped once the origin changes. Image fetches need the second choice, because pictures are often served from elsewhere. The existing limits still apply: http/https only, no https-to-http hop, and a cap on hops.

Right now each easy handle is configured with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 10, so libcurl walks the whole redirect chain before finish() ever sees a result. The only redirect policy we apply is the protocol restriction set just above, which allows https only for https requests and http or https otherwise. Everything else is curl's choice: which headers travel to a new host, how the method changes, and when to stop. Nothing in the request can express "don't leave this origin" or "leave it, but bare".

Curl applies one fixed rule to every transfer, and our per-request policy cannot reach inside its automatic following. So I turn following off and handle redirects in finish(), one hop at a time. After a successful transfer I read CURLINFO_RESPONSE_CODE. If it is 301, 302, 303, 307 or 308, I take CURLINFO_REDIRECT_URL and decide there. Doing it hop by hop means the policy and the checks run against every target, not just the first. The alternative of leaving curl in charge and adjusting its options cannot deliver the 3xx answer itself for a same-origin-only request.

I need to compare origins. A small originOf() helper uses the curl URL API to pull scheme, host and port. It asks for the default port when none is written, so https://h and https://h:443 compare equal, and it lower-cases scheme and host. If the Location is missing or empty, the redirect response is simply delivered. A target that fails checkedScheme, an https request pointing at a non-https target, or either URL failing to parse all end in an unsupported-protocol error. I keep a per-transfer redirects counter. Once it reaches kMaxRedirects (10), the next redirect fails with CURLE_TOO_MANY_REDIRECTS, so ten hops are still allowed. When the origin changes, a SameOrigin request gets the redirect as its answer. Otherwise I clear request.headers before following.

Method handling follows browser practice. A 303 turns anything but HEAD into GET. A 301 or 302 after a POST also becomes GET. In both cases the body is cleared and content-type is dropped. A 307 or 308 keeps the method and body. The retry path already tears down the easy handle and header list, resets the response and error buffer, and pushes the transfer back onto incoming under the mutex unless we're stopping. Following a redirect needs exactly the same thing, so I pull that into a requeue() shared by both. The next pass rebuilds the handle from the updated request. If requeue() refuses because the transport is stopping, the caller gets a cancelled error instead of a hanging completion.

Beyond this file, the request type needs the redirect policy field, with SameOrigin and AnyOriginWithoutHeaders as the choices this code checks for. The image request builder should opt into AnyOriginWithoutHeaders. The transport's header comment should describe hop-by-hop following. The HttpHeaders remove() call for content-type and the lowerAscii helper are worth a look to confirm they behave as I expect. Whatever the policy's default is should be checked against existing callers, since they previously followed everything.

Tests should cover the following. A same-origin redirect is followed and keeps headers. A cross-origin redirect under SameOrigin delivers the 3xx response with its Location. The same cross-origin redirect under AnyOriginWithoutHeaders arrives without the caller's headers. An https-to-http redirect fails. Ten hops succeed and an eleventh fails. A POST answered with 302 or 303 arrives as a body-less GET, while 307 and 308 keep the POST and its body. An explicit default port counts as the same origin. A redirect without a Location is delivered as is.